The IDirect3DDevice9 front end reports information that does not come from where it should. GetDeviceCaps hands back the core device's own capability record rather than what the Direct3D object reports for the adapter, adjusted for what the underlying 3D device can really do, such as anisotropic filtering and cube maps. GetCreationParameters always says HAL instead of the device type the device was created with. SetGammaRamp and GetGammaRamp do nothing at all. Applications that query caps, read back creation parameters or adjust gamma get wrong or empty answers. Each of these should come from its real source.

Right now `TvnDirect3DDevice9::GetDeviceCaps` copies `mCore->GetCaps()`. That is the core's private record, and it need not match what `IDirect3D9::GetDeviceCaps` tells the same application. `GetCreationParameters` fills `DeviceType` with a hard-coded `D3DDEVTYPE_HAL`, although the core knows its device type through `GetDeviceType()`. `SetGammaRamp` and `GetGammaRamp` are empty bodies, so a ramp that is set is lost and a read leaves the caller's buffer as it was.

For caps I want the front end to keep its own `D3DCAPS9` and fill it from the Direct3D object. I reach that object with a `dynamic_cast` of `mCore->GetDirect3D()` to `TvnDirect3D9` and ask it for adapter 0 and `D3DDEVTYPE_HAL`. I then adjust it for the real device. If there is no Vodir3D device, or its cap bits lack bit 2, I clear `MaxAnisotropy`. I also add `D3DPTEXTURECAPS_CUBEMAP` and the multiply-add and dot-product texture-op bits (0x1800000). The record has to be refreshed whenever the core sets up its 3D state, because the Vodir3D device and its cap bits can change then. So the refresh hooks in right after `InitTextureState`, `InitSamplerState` and `InitLightingState`. At that point the front end may not be attached yet, so the hook checks `GetD3D9Interface()` for null before it calls through. Computing the caps fresh inside every `GetDeviceCaps` call would also work. But that call takes the thread-ownership lock and would redo the `dynamic_cast` and the adjustments each time. A cached record that is refreshed at setup matches when the inputs can actually change.

Other code also reads `GetCaps()` on the core. The shader translator's `FinalizeConstantUsage` uses `MaxVertexShaderConst` to size the float range that a relative vertex-constant read might touch, with a fallback of 256. That number is wrong under software or mixed vertex processing, where the device keeps 2048 vertex float registers. So the translator should size the range from the device's actual vertex float constant storage, `GetConstants().floats[kVertex].size()`, and stop reading the caps. Other callers of `GetCaps()` probably still need a look.

For gamma, I route both calls to `SetDeviceGammaRamp` and `GetDeviceGammaRamp` with a null device context, under `TvnThreadOwnership`. The set side needs a `const_cast` because that API takes a non-const pointer. The swap-chain index and flags stay ignored, as before.

The dummy texture's `CreateDummyTexture` also changes its level count from 1 to 0. For the 2×2 dummy, that probably gives it a full mip chain, so sampling it with mip filtering finds every level. I should confirm that nothing relies on it having exactly one level.

A test should check that caps match the Direct3D object's record: vertex and pixel shader version 3.0 and `MaxVertexShaderConst` of 256, the cube-map bit set, and `MaxAnisotropy` non-zero exactly when cap bit 2 is present. It should check that creation parameters report HAL and hardware vertex processing for a default device. It should set a gamma ramp, read it back, and compare one entry, restoring the saved ramp afterwards so the display is left as it was. A separate translator test should create a mixed-vertex-processing device and confirm that an indexed constant read claims registers 0 through 2047.